Connecting a message link to the camera does not leave it ready to use. Every derived link, the watchdog and the async link, repeats the same wrapper that stores the result and marks itself ready. The base link should do this itself so each subclass stops duplicating it.

Today CMsgLink::Create opens the client link, records whether the context and link were allocated, and returns the NetResult. It never sets m_bReady. So CWatchDog::Create and CAsyncMsgLink::Create each wrap it with the same steps: copy the result into an optional out-parameter, bail out on a non-zero code, then set m_bReady. A plain CMsgLink never becomes ready at all, and Send and Receive would then answer {1, 2} for "not ready". I want the base Create to carry the contract the subclasses already use, bool plus an optional NetResult* that may be null, and to set m_bReady from the same success test as the allocation flags.

With that in place, CWatchDog's override is dead and goes away. CAsyncMsgLink just checks the bool before starting its thread. Any other callers of the old NetResult-returning Create still need a look. Tests should cover three things: success sets ready and reports the result, failure leaves ready false with the failing result written out, and a null result pointer is tolerated.